At 32 bits per pixel, PresentFrame still uses the plain conversion, which calls memcpy once per row, even on processors with AVX2. The 15-, 16- and 24-bit depths already get AVX2 versions. The 32-bit path should run as fast as the processor allows, because it contributes to how long each presented frame takes.

Right now ConvertTo32Kernel always points at ConvertTo32, which copies whole rows with memcpy. The header comment says it has no vector version. That choice still makes sense against SSE2, since memcpy beats 16-byte copies. With AVX2, though, an in-line copy of 128 bytes per step (four 256-bit loads and stores) should beat paying the library call on every row, especially for narrow rows. So I'll add ConvertTo32Avx2 next to the other AVX2 kernels. It ends with _mm256_zeroupper like them. Rows whose width isn't a multiple of 32 get a per-pixel tail loop, and rowPadding is applied after every row. The SSE2 case keeps the plain ConvertTo32. Only the AVX2 case switches, which ChooseConversionKernels needs to handle; I still need to check that.

I'll declare the function in the header and reword the comment. The kernel table test gets a 32-bit AVX2 row so its output is compared against ConvertTo32, including odd widths that exercise the tail. The processor-choice test now expects ConvertTo32 for the neither and SSE2 cases and ConvertTo32Avx2 for AVX2.